The expression dialogs behind Rename and Generate ID3 publicly expose their expression field, preview table and problem label. Nothing in the application uses those public accessors; they exist only so the batch dialog tests can reach inside. That widens the dialogs' interface for test convenience and invites production code to poke at their widgets. I want the dialogs to expose no test-only accessors. The tests should still type expressions, read the preview rows and read the problem text exactly as they do now, and keep checking the same behaviour.

Today `ExpressionDialog` has a public block with `Expression()`, `Preview()` and `Problem()`, returning references to `expression_`, `preview_` and `problem_`. The batch dialogs test uses at least one of the three in every scenario. It types into the expression field, reads preview columns through `Column` and `ui::MarkedPreviewRows`, and reads the problem label's text. It also checks the recent list, which it already finds with `findChild<QListWidget*>()` and no accessor. So the test can already find one widget by looking it up, and the public accessors serve only the rest.

I don't want a friend declaration or a test-only subclass. Either one still couples the dialog's header to the tests. Looking widgets up by object name keeps the tests on the same footing a user has: they go through the widget tree and not through members. I'll add a small `ChildNamed<T>(parent, name)` template to the UI test support header. It returns `*parent.findChild<T*>(name)`. If no child carries the name, the test dereferences a null pointer and fails loudly, which is acceptable for a test helper. The header comment should say so. Searching by type alone, as the recent list does, won't work for the labels, because the dialog surely holds more than one `QLabel`. The names "expression", "preview" and "problem" disambiguate them.

For this to work, the three widgets must carry those object names in the `ExpressionDialog` construction code. I still need to check whether `setObjectName` is already called there and add the calls if not. The names must also be unique within the dialog, because `findChild` searches recursively and returns whichever match it meets first. A nested widget with the same name would quietly point a test at the wrong thing.

In the header, the public block goes away entirely. `Preview()` is still useful to the subclasses that fill or mark rows, so I'll move it into the protected section beside `ExpressionText()` and `ShowPreview`. I'll drop `Expression()` and `Problem()` outright. I should check the rename and generate dialog sources for callers of those two and switch any to `expression_`/`problem_` or to `ExpressionText()`. Outside the dialogs, nothing should call them, but a project-wide search will confirm that before I delete them.

In the test file, the rewrite is mechanical but long. Every `dialog->Expression()` becomes `ChildNamed<QLineEdit>(*dialog, "expression")`. Likewise, `Preview()` becomes a `QTableWidget` lookup named "preview", and `Problem()` becomes a `QLabel` lookup named "problem". The lookups repeat inside loops, which is fine for a handful of rows. Binding a local reference once per scenario would be tidier, but I'll keep each call site self-contained so that a lookup never outlives a widget it assumed. The assertions stay as they are: seeding from the recent list, the empty preview with an empty problem for a blank expression, collided and marked rows, the case-sensitive `%Artist` problem, the refused rename keeping the dialog open, Generate's unparsable and non-matching expressions, and deleting a recent entry.

Passing means that the scenarios assert exactly what they did before, now reached by object name. If the object names are missing or misspelled, every scenario will crash at its first lookup. The test run therefore also checks that the dialog names its widgets.